The history window's two lists get their text straight from Qt code. That code builds them from the view's surveys and from the chosen period's "What grew" data. Because it lives in the window, none of it can be tested without a running widget. I want what each list shows to be something the view layer decides, so a plain unit test can pin it down. That includes the rows, their column order, the growth heading, and the empty cases: no period chosen, a period out of range, and a store that could not be read.

Today HistoryWindow fills its lists inside the Qt layer. It creates a QTreeWidget through a local MakeFigureList, adds rows through AddLine, and decides there which text goes into which column. Whether to show growth at all is also decided there. The HistoryView struct already holds everything the lists need: surveys as SurveyLine entries, growth as an array of GrowthView sized to GrowthPeriods, and a failed flag. So the missing piece is a pure mapping from that view to lines of text.

I'll add SurveyLines, which gives time, size and change in the view's order. I'll also add ShownGrowth(view, period), which returns a heading plus lines of folder, before, after and change. It returns nothing when the store failed, when the period is negative (the -1 that means "none chosen"), or when the period is at or past the array size. The bounds check matters because the index comes from a combo box that may report -1. The window then just clears each list and adds the lines, using a shared AddFigureLine that now probably lives in a figure_list header. The same move appears in the largest-items view and in the chart's dot rule, which moves into LayOutChart as chart.dots.

The test should check that survey lines keep their order and that an empty change stays an empty cell. For growth it should check five cases: a normal period, a period whose heading says there is nothing to compare and which has no lines, period -1, period equal to GrowthPeriods.size(), and a failed store on a period that would otherwise show data. Each of those last three must give an empty heading and no lines.